The model-source benchmarks measure appending rows and editing single rows, but nothing measures a row inserted before existing rows. That case matters because inserting at the front of a large model moves every point after it, much like inserting into an array. Without a number for it, a regression in how the source handles mid-table inserts would go unnoticed. I want a benchmark that inserts a modest number of rows one at a time at the front of a large model feeding a series. It should sit next to a plain-vector baseline doing the same inserts, so the overhead of the model path can be read directly.

The benchmark file has two pairs today. Model_AppendRows is measured against Direct_AddBatch, and Model_SingleRowEdits against Direct_SingleEdits. The model half of each pair runs over the TPointTable model, a plain table on two vectors X and Y. The table can append rows inside a beginInsertRows/endInsertRows bracket, and it can set one Y value. It has no way to put a row anywhere but the end, so the front-insert path of TPloModelSource is never exercised or timed.

I'll give TPointTable an InsertRowAtFront method. It calls beginInsertRows with an empty parent and first and last both 0, inserts into X and Y at begin(), then calls endInsertRows. That fires exactly the signal a real model sends for a single row inserted at position 0. The bracket wraps only the vector inserts, so the model's own cost stays a plain vector insert, in line with the file's note that the model should stay cheap.

For a comparison I'll use two bare std::vector<double> of kRows each, not the chart's direct AddXY path. The header note says a front insert moves the points after it, as an array insertion does. So the honest floor is the cost of shifting two vectors, and Baseline_VectorsInsertAtFront measures exactly that. The model benchmark builds a TChartSetup, fills the table with kRows rows, wires and opens the source, and does all of it under PauseTiming. The kFrontInserts calls are timed, and so is the teardown of the setup and table at the end of each iteration. I'll keep kFrontInserts at 100. Each insert shifts 100,000 points, so a larger count would dominate the run time for no gain.

The benchmark should also check that inserts really land at the front of the series, not just that they run. After the loop, with timing paused, I'll read the series' XValues()[0] and expect -(kFrontInserts - 1), the X of the last row inserted. If it differs, the run is failed with SkipWithError, so a source that appends instead of inserting can't post a fast, meaningless number. The source is created with the form as its parent, probably so that the setup's teardown frees it; that is worth confirming. Both benchmarks report items processed as iterations times kFrontInserts, and I'll update the header comment to describe the new pair.